A slot's renaming switch is a bare int16_t where 1 means on and anything else means off. Callers, tests and the editor have to remember that magic number. The switch should read as plainly on or off. Any other value read from the renaming file must still be written back exactly as it was.

Today Slot::renaming is an int16_t. renames() compares it with 1, and resetRenaming, the editor's renamingClicked and the tests all assign or compare raw 0 and 1. The loader copies whatever number the renaming file holds into the field, and the saver writes it back out. So a stray value such as 2 survives a round trip. I want a typed switch without losing that. A plain bool would fold 2 into off or on and change the file on save.

So I use an enum class Renaming with an int16_t base and values Off and On. Any other stored number is cast into the enum as it is, and the header comment says such a slot does not rename yet is not Off. The storage code converts through small helpers, and a static_assert pins Off to 0 and On to 1. Every assignment and comparison in the library, the editor and the tests moves to Renaming::Off or Renaming::On. Tests should pin down that renames() is true only for On, that a reset gives Off, and that an odd stored value probably comes back unchanged on save.